In the GifAnimationChanges test that checks drawing only the change gives the whole redraw, the second line of the `placements` initializer is indented one space too far. It does not line up with the first element after the opening brace. It should be realigned so the file matches the project's formatting and a formatter check on it passes.

The `placements` vector in DrawingOnlyTheChangeGivesTheWholeRedraw continues onto a second line, but that continuation starts one column right of the first element, `{5, 3, 59, 45}`, which follows the opening brace. This is purely cosmetic. The braced list holds the same five rectangles either way, so the loops over placements and filters behave identically. Still, the file probably fails an automated format check, or at least reads as if the list nests differently than it does.

The fix is to drop one leading space so `{-7, -5, 50, 40}` aligns under `{5, 3, 59, 45}`. I would rather not reflow the whole initializer or rewrap the lines, because that widens the change beyond the misalignment. No behaviour changes, so no test needs adjusting. The existing test keeps checking the same placements, including the negative-offset one and the one extending past the image bounds. I should still run the formatter over the file to confirm nothing else is flagged.